On POSIX builds there are no dialogs. When an output file already exists and `--overwrite` is not given, extraction simply refuses. It prints "File exists and --no-gui option specified!" even when the user never passed that switch. Paths in messages also appear with backslashes instead of the host's separators. Pressing Ctrl-C in the middle of a run does not stop it cleanly.

The wanted behaviour is:
- When an output file already exists and a controlling terminal is available, ask the user there whether to overwrite this file, overwrite all remaining files, skip this entry, or cancel.
- Only mention `--no-gui` when it was actually given.
- Show paths the way the host writes them.
- Treat an interrupt like a cancel, including its rollback.

Today `ChooseOutput` takes a const event and the options. If the file exists and `--overwrite` is off, there are two outcomes. In no-gui mode, or without a GUI, it shows "Output file … already exists." followed unconditionally by the `--no-gui` message, then returns `kResultFileExists`. Otherwise it calls `AskNewOutputName`, whose int result means cancel when it is 1 and carry on otherwise. A two-valued int cannot carry a terminal answer such as "skip" or "overwrite all". So I am turning that into an `OutputChoice` with Write, WriteAll, Skip and Cancel. The Windows save-as implementation still needs a look so that it returns Write or Cancel in the new form. `GuiAvailable` should now also be true when a terminal can ask.

"Overwrite all" has to outlive one event. The options are const and describe the command line, so I would rather not fake `--overwrite` there. Instead I am keeping an `overwriteAll` flag in the `ExtractEventContext`, which means `HandleExtractEvent` has to take the context non-const. The existence check then honours either the option or that flag. Skip is per entry, so I am setting `event.skipEntry` and returning OK. The entry-stream parser has to honour this by passing over the entry's data and leaving nothing on disk or in the rollback list. A file cut short while being skipped is still damage, and a cancel outranks a skip. Those need parser tests covering several chunk sizes and a skip at both Creating and ChooseOutput. A directory gets no ChooseOutput, so if it is skipped at Creating it should still be made when a file inside it is kept.

For the refusal messages: when `noGui` is false and there is simply no terminal, naming the switch is wrong. So I am printing the second line only under `options.noGui`. Every path in these messages, and in `FailureText`, goes through `DisplayPath`. The internal form probably uses backslashes, which reads badly on POSIX. The tests should expect "D:/out/f" on POSIX and the backslash form on Windows. The no-terminal test has to skip itself when `GuiAvailable()` is true.

For interrupts, every event already passes through `HandleExtractEvent`, and `kResultUserCancel` already triggers the rollback. The simplest path is therefore to check `InterruptRequested()` at the top and return a cancel. Error events are exempt, so a failure that already happened is still reported and error events keep never stopping the run.